When a data option adds an UPDATE that cuts values to fit before an Alter, the values are cut even if that Alter is then refused, for example over a dependency the script does not lift. The data is shortened for nothing and cannot be restored. The cut should stick only when the Alter actually takes effect. If the Alter is refused, its error should still be reported and the rows should stay whole.

Today scriptWithDataOptions writes each fitting UPDATE as its own statement and then adds the Alter's record right after it. The data check already leaves out the UPDATE for an Alter it knows will be refused, such as one that puts NOT NULL over NULLs. It cannot know about every refusal, though. A dependency the script does not lift still makes the Alter fail after the UPDATE has committed its cut. Putting both in one batch fixes this: BEGIN TRANSACTION, the UPDATE, the Alter's text from statementText, then "IF @@ERROR <> 0 ROLLBACK TRANSACTION ELSE COMMIT TRANSACTION". Checking @@ERROR right after the Alter reports the failure and keeps the rows as they were.

The separator logic before the pair stays as it is. The header comment in this header has to describe the combined statement instead of "right before its Alter". The data-check case files need script lines that hold line breaks, so the reader should turn "\n" inside a line into a real break, and it should also allow "#" comments before the first part. A test should give an Alter refused by a dependency and check that the UPDATE leaves the query rows unchanged while the Alter is reported as refused.